The run's own types, `Run` and its `Terms`, live in an internal model header. The same holds for the scan, table and uncertainty types in their internal headers. A public interface, such as the new SVG plotting header that takes `const Run&`, cannot name them without pulling in the internal model code. These types should be declared in public `kinex/` headers, so that library users and plotting code can use them directly.

Right now the model's run header defines `Run` in place. `Run` carries the input name, the memory limit, the progress callback, the state names, the descriptors, and the `Cycle`, `Profile`, `Terms` and `Results` that the phases fill. `Terms` wraps the uninitialised n×n matrix, with element (a,b) stored at (a-1)*n + (b-1). The plotting header has to include `<kinex/run.h>` and take a `Run`, so a definition that lives only in the model header is in the wrong place. I will move both structs, with their comments, to `kinex/run.h` and have the model header include it. Leaving a forward declaration or a type alias behind would not do, because callers read the fields.

The model header keeps `condition_difference` and its other helpers. Existing includers of the model header still get `Run` through the new include, so they should probably build unchanged. The same kind of move happens for the table types (`kinex/table.h`), the scan types (`kinex/scan.h`) and the uncertainty types (`kinex/uncertainty.h`). I need to check that `kinex/run.h` brings in everything `Run` depends on: `StateNames`, `Descriptor`, `Cycle`, `Profile`, `Results`, `std::function` and `unique_ptr`. The behaviour should not change. A test that includes only the public header and builds and fills a `Run` is enough to pin this down.